Our flight check reads the feed log that the fake traffic service writes, but it keeps only the true altitude and drops two things the service now records. One is each aircraft's emitter category, so the check cannot tell a helicopter from an airliner. The other is the barometric (pressure) altitude with the QNH in force, so it cannot judge the altitude the way an altimeter set to that QNH would show it. The reader should carry both, so the check can apply the right limits.

Today readFeedPositions groups the JSON lines by key into FeedAircraft. It fills in callsign and registration, and for each line it pushes a FeedPosition with the data time, lat, lon, alt_ft (0.0 when missing) and an on_ground flag. The service side now writes a "category" string on every line. It also writes "pressure_alt_ft" and "qnh_hpa" when the aircraft array had a numeric altitude. The reader ignores all three, so the checks built on the feed cannot use them.

I'll give FeedAircraft a category field and read it the same way as the registration: only when it is a non-empty string. I'll give FeedPosition a second altitude, an altimeter-style one. When both pressure_alt_ft and qnh_hpa are numbers, I convert them with gf_qnhCorrectedFt from service/qnh_correction.h. This reuses the service's own correction, so reader and service can't drift apart on the formula. When either is missing, as with older logs or a non-numeric altitude, I fall back to the true altitude. I keep the true altitude in its own field because other checks probably still compare against it.

Every aggregate initialisation of both types has to grow. That means the empty FeedAircraft here, and the test's feedOf helper, which passes category "A3" by default and repeats altFt as the corrected altitude. Tests should cover three things: the category coming through, a line with both fields giving the corrected value, and a line missing qnh_hpa falling back to alt_ft.